The option buttons for the selected scenario event need to work from the keyboard the way option groups do in a Windows form. Tab should enter the group at the option that is on. The arrow keys should move within the group and turn on the option they reach. Tab should then leave the group for the event list. Keyboard-only and screen-reader users rely on this, and it should be guarded by a test.

The scenario-tab check in FileCommandsTest already picks entry 5 in lstEvt and clicks optEvt(3). It then clicks entry 6 and checks that byte 516 + kScenarioByteNumbers[5] holds 254. Nothing covers keyboard movement through the option group. How Tab and the arrows behave there depends on SetFocusOrder and on how the option buttons are grouped. That still needs a look, because Qt walks each radio button separately unless the group is handled. I want to pin the behaviour down in this test next to the existing clicks, so it runs against a real loaded session.

From focus on cmdSelwaza(1), I send Tab, Left, Right, Tab and check the focused widget's objectName after each key. The expected order is optEvt(3), optEvt(2), optEvt(3), lstEvt. After each arrow key I also check that the reached option is checked. Ending on optEvt(3) keeps the state the mouse click left, so the later buffer assertion for entry 5 still holds. It also tests that moving away and back with the arrows does not leave a different value. If the test fails, the production fix probably belongs in the focus order or the option-group setup in FrmMain.